The helpers that deliberately trigger an access violation, a division by zero and a stack overflow live privately in this one test file. Other tests need the same provoked faults. They should share one definition instead of each test keeping its own copy.

Right now this test file keeps its own fault-provoking code in an anonymous namespace. There are volatile zero, one and a null nowhere pointer, plus AccessViolation, DivisionByZero, and StackOverflow, which drives a recursive Recurse that keeps a 256-byte volatile frame per call. The volatiles and the never sentinel stop the compiler from folding or removing the faults. Since everything sits in an anonymous namespace, no other test can reuse it, so I'm moving it into a shared test header and including that header here.

When the code moves, the anti-optimization tricks have to come with it. If the header defines non-inline volatile globals, I need to check they don't produce duplicate symbols once several translation units include it. The FaultCase table should keep referring to the same three function names. The existing tests should still see each fault surface as the matching runtime error, and a second test should be able to include the header without link conflicts.